When `klc doctor` loads a damaged project (one that loads, but with problems), it runs its checks, saves any fixes over the project file, and can exit 0. A damaged project should never be saved back, since that may lose what could not be read. Its damage should also make the exit status 1. The usage text should say so.

Today runDoctor runs the checks and writes the entries to stdout. It then saves the project whenever project.Modified is set, for example after --fix. The exit status is 1 only when result.total() is above zero. A project that loaded with damage is treated like a clean one: --fix can write it back to disk, losing anything the loader skipped, and a run that finds nothing returns 0. The loaded ToolProject already reports this through damaged(), so the fix can use that. I will skip the save when loaded->damaged() is true and return 1 when the result is non-empty or the project is damaged.

Recode refuses damaged projects outright. Doctor should still run, though: its report is useful for a damaged project, and the only thing it must not do is write the project. Only the project save and the exit status change. Whether --delete still removes blank files from the disk on a damaged project probably needs a look elsewhere.

The usage text needs the new meaning of exit status 1. A test should load a damaged project with --fix and check three things: the project file is unchanged on disk, the exit status is 1 even when nothing is found, and a clean project still saves and returns 0.